Today the only way to export a scanned Notes address book is "Proceed to Conversion", which writes a Gmail CSV. Users want a File menu entry, "Export as vCard...", placed between "Open Notes Address Book File" and the separator. It should stay greyed out until a book has been scanned and follow the Proceed button's enabled state exactly, in both the Qt and Win32 front ends. The window should also be able to set its own title bar text.

Right now the Qt MainWindow builds a File menu with Open, a separator and Exit. The only export control it exposes is setProceedEnabled, which toggles CmdContactsCreate. I want a new QAction mnuExportVCard added right after mnuOpen. It starts disabled and is wired to m_window.mnuExportVCard_Click(), the same way the other items call through to the form. The Win32 face gets the same treatment: a menu item created with MF_GRAYED, a case in command(), and EnableMenuItem for toggling. Both faces also need a setCaption override, using setWindowTitle in Qt and SetWindowTextW in Win32.

Proceed and the vCard item act on the same scanned book, so they must never disagree. I could have the form call both setters everywhere. Instead I'm adding a non-virtual setExportsEnabled to the face interface and moving setProceedEnabled and setExportVCardEnabled to protected, so the pair can only change together. That means callers such as the tab-order test switch to setExportsEnabled, and the form's own call sites probably need updating too.

The tests should pin down the File menu's object names and texts in order. They should also show that the item is disabled before Browse, enabled after the scan, and disabled again after Proceed exports. Triggering it should open the folder picker titled "Select Folder to Save GMAILContacts.vcf File", and cancelling that picker should leave Proceed still usable.